When no spots of the last hour exist, the HF Spectrum Map opens as a blank grid of axes with no explanation. It should tell the user that spots come in through DX spotting (Ctrl+D) and that Esc closes the map. The hint should vanish once a spot appears and return when the last one is removed.

The map window currently holds the row axes (lineHF), the quarter-point frequency labels and up to 50 spot labels (lblDXSpot). BandMapLabelDisplay works out slotOf and labelOf for each redraw. If every slot is empty, nothing on the window says why it is blank. I'll add one hidden label to the design, with bold white text on the band-map background, placed in the middle row's band above its axis where spot labels would sit. I'll center its text and raise it to the front. Deciding its visibility inside BandMapLabelDisplay, from whether every slotOf entry is negative, keeps it in step with the real display on every path: a first feed, a click that removes a spot, and the hour running out. That is better than toggling it from each caller. I'll only call setVisible when the value changes, to avoid needless repaints.

The caption text goes in a header constant next to SpectrumMapCaption so the test can compare against it. The test should open the map with no spots and check the hint is shown. It should then feed one spot and check the hint hides, click that spot's label away and check the hint returns, and finally press Esc and check the window closes. The Esc handling itself probably lives elsewhere and still needs a look.